A node's link tables are sized for the maximum number of neighbours, with an incoming-link table twice that size, and today all of that memory becomes resident even on nodes that never open a link or use only a few. Each pass of the event loop also walks every incoming entry, used or not. Memory for links should only be committed when links are actually used, and only for the entries in use. A node with links turned off should pay nothing for them. Reconnection backoff and link behaviour must stay exactly as they are.

Right now the link state lives in global tables: `outLinks` indexed by neighbour and `inLinks` with `IN_LINKS = 2 * MAX_NEIGHBORS` entries. Nothing is wrong with how links behave. The cost is that these pages become resident anyway. At wiring time `resetLinks()` runs, and it probably writes initial values such as the first retry gap into every entry. `LinkCipher` also has default member initialisers (`outReady = false`, `inReady = false`), so every embedded cipher gets constructed. On top of that, `beforeWait`, `afterWait`, `anyLinkUp` and `closeAllLinks` range over all of `inLinks` on every pass, and that touches every page.

My plan is to rely on zero-initialised static storage and never write to an entry until it is used. I drop the `resetLinks()` call in `wireRouting`. The only value it seems to matter for is the retry gap, so in `linkDown` I treat `retryGap == 0` as "use `RETRY_FIRST_MS`" and double from there up to `RETRY_MAX_MS`. That keeps the backoff sequence the same as when the gap was seeded up front. I also strip the initialisers from `LinkCipher`, so the tables holding it can stay untouched static storage. I still need to check that nothing else in `resetLinks` matters, for example a nonzero sentinel state, before I drop the call.

With no initialisers, a `LinkCipher` that lives on the stack or as a class member would start with indeterminate flags. Every such place therefore has to value-initialise it with `{}`: the stream's `cipher_` member and the locals and members in the crypto tests. I'll search for any other `LinkCipher` declared outside the zeroed tables.

For the loops, I track `inLinksTop`, one past the highest entry ever taken. `freeInLink` hands out the lowest free entry first, so in-use entries cluster at the bottom. `adoptLink` raises the top when it takes an entry beyond it, and the passes loop only up to it. The top never shrinks. That is acceptable, because it only ever covers entries that were already touched. In `freeInLink` I can stop scanning once past the top with a free entry in hand. Every used entry lies below the top, so the search for an evictable opening loses nothing. The first entry at or beyond the top is unused, so it still counts as free. If the table below the top is full, the scan continues upward as before. I considered a separate free list or compacting entries, but the top marker needs the least bookkeeping and keeps entry indices stable.

`beforeWait` and `afterWait` also return immediately when `nodeLinks` is false. A node with links off then never reads the per-neighbour state or the incoming table at all. `closeAllLinks` and `anyLinkUp` switch to the same bounded loop.

Tests should pin down a few things. The first reconnect waits `RETRY_FIRST_MS` from a zeroed entry, and later waits double up to `RETRY_MAX_MS`. Incoming links taken, dropped and retaken reuse low entries, and `anyLinkUp` still sees them. Eviction of a stale opening still works when the bounded scan stops early. The cipher tests keep passing with value-initialised ciphers, including the keyless and bad-header cases.